The resource tests check the same things more than once and check them one piece at a time. The dialog-kind test asserts its kind counts in five separate lines. The unknown-template test repeats FindResourceW probes that the module-load test already owns. We want each fact checked in one place, in a single comparison that reports the whole mismatch, so the suite is shorter and failures are easier to read.

The test for template 7016 collects control kinds into a multiset called kinds. It then checks the total size and four separate counts for push button, group box, drop-down list and radio. If one control is wrong, several of those lines fail together, and none of them shows the full set that was built. I plan to spell out the expected multiset and compare it with kinds in one EXPECT_EQ. That pins down the exact contents and the total of ten, and gtest prints both sides when they differ. Adding a check for leftover kinds would be the other route, but an explicit table states the listed kinds more directly.

In UnknownTemplateIsNotFound, the loop over ids 0, 7009, 7020 and 65535 calls FindResourceW directly. I believe the module-load test covers that lookup already, though that still needs a look. If it does, I drop the loop here and leave a comment pointing there. This test keeps only what is its own: after joinResourceChain, findResource(5, 7020) and findResource(5, -1) must return null data. Nothing else in this file needs to change.